When a document is edited twice in quick succession, the publication for the first edit can pick up the second edit's number and then send diagnostics for the older text, possibly after the newer ones. Each edit's publication should be dropped once a later edit of the same document arrives, so clients never end up showing stale diagnostics.

Right now `synchronise` calls `count_edit` before writing a Sql or Other document, stores the text, and then calls `publish_file_diagnostics`. That function reads `edit_generation` again when it starts. Between the count and that read there are several suspension points: the store and the URI lookup. A second edit can be counted in that gap. The first publication then takes the newer number as its own and no longer sees itself as superseded. It evaluates a snapshot holding the older text and still publishes. Because both publications carry the same number, neither gets dropped.

My fix is to have `count_edit` return the number it produced and pass it through as an optional `edit` argument. When it is absent, the current behaviour of reading the number at call time stays, which still suits callers that are not edits. I considered moving the read earlier, but any read after the lock is released has the same race, so the number has to come from the increment itself. I also flatten the switch so the count happens once for both Sql and Other. The Python and SourcesFile paths stay the same. A test should interleave two edits of one document so the second is counted before the first publication starts, then check that only the second edit's diagnostics are sent.